The test support's allocation counter, which replaces global operator new/delete, does not build on Windows. It relies on std::aligned_alloc, which the MSVC runtime does not provide, and it frees aligned blocks with std::free. The test suite needs to build and run on Windows as it already does elsewhere, with over-aligned allocations still counted and released correctly.

Today allocateAligned bumps the counter, rounds the size up to a multiple of the alignment, and calls std::aligned_alloc, falling back to the alignment itself when the rounded size is zero. It throws bad_alloc on failure. All four aligned operator delete overloads hand the pointer to std::free. On Windows aligned_alloc is missing. Its replacement, _aligned_malloc, returns blocks that must go back through _aligned_free, since plain free on them is undefined. So swapping only the allocation call is not enough. The release path has to match it. I'll keep the rounding and zero-size handling as they are. Note that _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc. Then I'll add a small releaseAligned helper in the anonymous namespace that picks _aligned_free or std::free under _WIN32, and route every aligned delete through it. That keeps the platform split in one place instead of four. malloc.h is needed on Windows for those declarations.

Other test code in this effort is being ported too, for example the VST3 host test moving from dlopen to juce::DynamicLibrary. The tests that exercise over-aligned new/delete are probably enough to pin this down: they should count the allocation and release it without heap corruption on both platforms.